The property list import hands each recipe to the importer while the file is still being parsed. As a result, a file that turns out to be malformed partway through leaves behind the recipes that came before the break. The streaming hook that makes this possible runs through both the XML and the binary readers and makes them harder to follow. The importer's flow around it is also tangled: it needs flags for "stopped" and "failed" and a blank error just to signal cancellation. I want the whole file to be parsed first and the recipes imported only after that, so a file that cannot be parsed imports nothing. The messages users see should stay the same.

Both readers can take a `PropertyListElementHandler` today. `XmlReader` calls it from the point where a finished value is attached to its parent, when that parent is the top-level array; `isTopLevel` works out whether that is frame 0, or frame 1 under a `<plist>`. If the handler fails, the error goes through `fail`. `BinaryReader` calls the handler at depth 0 while decoding array references, and returns the handler's error directly. `readPropertyListArray` wraps both readers and reports whether the root was an array. `PropertyListImporter::importEachRecipe` is built on it. The importer's lambda counts elements, handles cancellation by returning an empty `Error{}`, records a failure from `importOne`, and then has to work out afterwards which of those three cases stopped the read.

The root of the trouble is that importing happens in the middle of parsing. A parse error therefore arrives after some recipes are already stored, and the importer has to save them. Both readers also have to carry a handler pointer just for this one caller. I am dropping the hook completely rather than patching around it. The readers go back to building one `JsonValue`. On the importer side, `readRecipeArray` reads the file, reports `bytes->size()` as before, and turns a parse failure into "Unable to parse this file." with the reader's description and reason. A root that is not an array gives "There was a problem importing this file." It returns the array itself. A separate template, `importEach`, walks that array. The cost is that all of a file's recipes are held in memory at once. For these files I accept that in exchange for all-or-nothing parsing and much simpler code.

Some edge cases need care. An empty array must still succeed and not trip "the file holds no recipe dictionary". The old code checked `index > 0`; the new code checks `!recipes.empty()`. Cancellation now breaks out of the loop and then saves, where before it went through the sentinel error. Cancellation can only take effect after parsing has finished, because the check now sits in the import loop. When `importOne` fails, whatever was imported so far is still saved before the error is returned, as before. Non-dictionary elements are still reported as "element N" skipped, with N counted from one.

Other code has to change too. `importEachRecipe` is gone, so each importer that called it probably needs to switch to `readRecipeArray` followed by `importEach`; I still need to check which ones. The header that declares `readPropertyListArray` and `PropertyListElementHandler` should drop them, and nothing else should still reference them. The header's `<functional>` include is no longer needed.

The test that fed elements to a handler one by one no longer applies and should go. What still needs to be covered at the importer level: a truncated or malformed plist yields the parse message and imports nothing; a dictionary root yields the no-array message; a file whose elements are all non-dictionaries fails; an empty array succeeds. The existing `readPropertyList` tests for both forms should keep passing unchanged.